When the database is opened read-only, start-up should leave it untouched. Today, if the interface language differs from the one stored, start-up still tries to translate the game-type names and store the language. On a read-only database that can only fail. The program should show such a database as it is.

Main opens a save action, calls DBG().GibFarben() and SPU().CheckLanguage(), and then compares the stored language with the current Sprachnummer. The game-type names in Tab_Spielart are translated, and the language stored, inside one transaction when three things hold: the two languages differ, the translations can be read, and the save action has not failed. On a read-only database that write is bound to be refused. The plan is to add one more condition, !DBG().NurLesen(), so the write is skipped entirely. I would rather not let it run and then swallow the error. Skipping it means no error box appears at start-up for something the user chose.

The comment above the action also names "default colours". I am dropping that and saying the block writes only the game-type names and the language, and only when they differ from the stored ones. Whether GibFarben still writes anything needs a look. Because the stored language stays unchanged, every read-only start will meet this mismatch again, and that is intended. A test should open a read-only database in another language and check two things: that no box appears, and that Tab_Spielart keeps its names.